When a ponder search ends, the engine removes the pondered stone from the board even when that stone is no longer the last move played. This can undo a real move or corrupt the position. The engine should only take back the pondered stone when it is really there, and should always forget the pondered move.

Right now `endPonderSearch` stops the thread pool and waits for the search to end. Then, if `game.ponderMove` is set, it clears it and calls `takeBack` on that square for `OPPONENT`. It never checks that the position still ends with that stone. Input that arrives while pondering, such as a board block or a truncated one, can probably change the position under the ponder. The takeback then hits a square that holds something else, or the history is empty, and the engine breaks. The handling of such input still needs a look.

The fix is to copy the pondered move and clear `game.ponderMove` without condition. Then I take back only if `pos.moveCount > 0` and `pos.history[pos.moveCount - 1]` equals that move. I prefer checking the history to checking the board square alone, because the same square could hold a newer stone. The `moveCount > 0` guard covers an empty board. A test should send block commands while the engine is pondering and check that it exits cleanly. The truncated-block test cases may need changes too.